The text overlay tests have drifted. They hold a full project save-and-reload test that has to build a tree, fake UI services and a temporary folder, which is the same ground the general overlay tests cover. They also hold a constructor check of registered curves that repeats other suites. Inside the sizing test, the collapsed-size case builds its own overlay by hand, and the negative font size check sits in the huge-sizes test instead. I want this suite to test only text rendering, with each sizing edge case kept next to the others, so a failure points straight at the text code.

This suite opens by promising block geometry, centring, the key colour, clipping, font colour, opacity blend and what collapses the image. Two tests go beyond that. RegistersItsCurvesAndStartsEmpty checks the curve list that TSimpleTextOverlay and TOpaqueSimpleTextOverlay register, plus the 1×1 black starting image. ProjectRoundTripRendersTheSameBytes builds a whole project with a coloured clip, a text overlay and an emboss filter, saves it, reloads it and compares bytes. That one test pulls in FakeUiServices, ITreeItem, MyEffectNodes, MyProjNode and TempFolders, and it declares its own Project helper and add-on ids. The general overlay tests already exist to check that overlays render the same after a reload, so this is the wrong home for it. I'll delete it here and add a note in the header saying saved projects with text are checked alongside the other overlays. Whether that suite already builds a project containing text and an emboss filter still needs a look. If it doesn't, I need to add that case there, or the coverage is lost.

The curve-registration check belongs to the same clean-up the sibling suites are getting: the pixel filter suite is dropping RegisterTheirCurves, and the overlays suite is dropping ConstructorsRegisterTheirCurves. Checking the registered captions is a separate concern from rendering. Keeping one copy here would leave the text overlay as the odd one out. Once it and the project test are gone, the Curves alias has no users and those includes can go too.

In SizingScalesTheFont, the Sizing = -1 case currently makes a TSimpleTextOverlay by hand, points it at a 100×80 frame, runs it and checks that TextImage collapses to width 1. TextRig already has Draw, which does the same job, and other tests already use it. I'll switch to Draw and assert that the frame comes back untouched. That is the behaviour that matters to a user; the internal image width is already pinned where collapse is the subject, as in ReadingARecordCollapsesTheImage. The w20/h20 metrics also go, because the test only compares against the size-40 figures.

A negative font size is the same kind of edge as Sizing = -1: it is a size that draws nothing, not a huge size. So I'll move it out of HugeSizesAndManyLinesStayWithinTheFrame and into the sizing test, and update the comment to cover both. Moving it brings two details. First, I have to set Sizing back to 0 before setting Font.Size to -12, otherwise the check passes only because of the earlier -1. Second, the frame changes from 64×48 to 100×80, which should not matter for a blank result. The huge-size test keeps its MaxTextFontSize clamp and the 64×48 image checks.

There is a risk that removing the explicit TextImage width check on the -1 path weakens things. An overlay that allocated a large black image but drew nothing would still pass. I accept that, because the visible result is what the sizing case is about.

After the change the test should pin down three things. At double sizing, the block meets the bounds derived from the size-40 metrics. Sizing -1 leaves a black 100×80 frame identical to a fresh one. Font size -12 at sizing 0 does the same. I'll also confirm that this file builds with only EffectRig, MyCommonParams, MyTextOverlays, MyTimeData and MyValueStream, since Draw, Same and At come from the shared rig.